Two appliance test files each carry their own copy of the same fixture: a test environment, a loaded main window, and teardown that closes any open installer or appliance window with its switching flag set, then clears pending deletes. The copies have already drifted. One zeroes the appliance highlight time in its constructor, the other in test setup, and they clear deletes in different ways. I want one shared fixture that both files use. The scripted-answer tests here also spell out the same answer-to-button mapping twice, and that should be written once.

In this file a local Windows struct holds a test::TestEnvironment and a freshly made frmMain. Its destructor closes frmInstall::instance() with InstallSwitching set and frmRXQ::instance() with Program.RXQSwitching set, so the closes count as window switches and not as quitting. It then runs QCoreApplication::sendPostedEvents for DeferredDelete. The other appliance test file has nearly the same struct. Its constructor sets frmRXQ::HighlightSeconds to 0, and its destructor calls flushDeletes() in place of the direct sendPostedEvents call. This file instead zeroes HighlightSeconds once in initTestCase. So two copies of the same teardown already differ in small ways, and any later fix would have to be made twice.

I'll move the fixture into a shared test header under tests/appliance. Both files will alias their local name Windows to it, so show() and the test bodies stay as they are. The shared fixture should zero HighlightSeconds when it is built, as the other file's copy does. Then I can drop the initTestCase line here, because every test that needs it builds a Windows. I need to check that nothing in this file runs the appliance window without building one first. The splashPauseSecs setting stays in initTestCase, since it is not about the windows. For clearing deletes, flushDeletes() probably wraps the same sendPostedEvents call. I'll confirm that, so this file doesn't quietly lose or change its teardown.

Apart from the fixture, changedDocumentIsAskedFirst and the list-question test each build a nested ternary that maps Answer to MsgAnswer for dialogs.expect. A small toQuestion helper in the anonymous namespace will replace both: No gives No, Cancel gives Cancel, and every other case gives Yes. That covers Yes, YesThenCancel, YesOnAFullDisk and YesWithoutMap, which the old ternaries also sent to Yes. The switch uses a default case on purpose, because every Yes-like answer shares the same first reply. The later dialogs are still scripted by the checks that follow on each answer.

No new test is needed. The existing rows should pass unchanged in both files. They show that teardown still closes the installer and appliance windows without quitting the app, and that the highlight delay is still zero wherever the appliance window is shown. If any row starts to hang or to leave windows behind, the shared teardown is the place to look.